The stream engine treats the shared status block as the record of its own sample rate, frames per period and playback transfer count. It writes these values there and later reads them back. Clients map that block writable, so whatever a client leaves in those words becomes the rate the engine reconfigures and streams at. Separately, SetSampleRate accepts any rate, including ones the device cannot stream at.

The engine should keep its own copy of the values in force, publish them into the block for clients to read, and never take them back from it. A request for an unsupported rate should return STATUS_INVALID_PARAMETER and change nothing.

Today every place that sets a live value calls StatusRules::StoreWord on a field of status_, and several paths then read that field back as the truth. LoadSettingsAndStart stores the rate, period and transfer count. ApplySettings stores the transfer count. After SetSampleRate it reads status_->SampleRate back into next.SampleRate. SendRateToDevice calls SetFramesPerPeriod with status_->FramesPerPeriod. SetSampleRate compares the request against status_->SampleRate to decide whether anything changes. Because the block is mapped writable by clients, any of those reads can return a value the engine never set.

My plan is to give the engine private words for the rate, frames and playback transfer count. They are declared volatile LONG, set with InterlockedExchange and read through InterlockedCompareExchange, so the accessors work at any IRQL and from completion routines. Three setters update the private word and then publish it with StoreWord. Public accessors SampleRate(), FramesPerPeriod() and PlaybackTransferCount() read the private words. Every StoreWord call and every status_ read in this file moves onto them. I considered checking the block's values each time they are read, but a client can change them between the check and the use. I also considered using settings_ as the live copy. That does not work, because in the loading_ branch the live transfer count is set while settings_.PlaybackTransferCount is deliberately left alone. The live value and the persisted value really are different things.

For rate validation, SetSampleRate rejects an unsupported rate before it touches anything. The check comes ahead of RunningChannels and ahead of the assignment to nonPcm_, so a refused call leaves the engine completely unchanged. Supported means NormaliseSampleRate returns the rate unchanged; the header describes that set as 44100 and 48000. ApplySettings already normalises before calling SetSampleRate, so that path never hits the refusal. Afterwards it reads the engine's SampleRate() instead of the block. The ASIO SetSampleRate command does the same check before it takes the command lock. Without that, it would change the sample widths and then report success for a rate that was refused.

Other readers need the same treatment. ComputeStreamParameters and StartStreaming switch to the accessors, as does the mixer's GetBufferSize command, which also loses its fallback of 256 for a missing block. PlaybackComplete should take the period from buffers_ itself, since that is what the rings were laid out for. The buffers' period can be 0 when no rings exist, so the drift loop needs a guard; otherwise subtracting 0 would never finish.

The private words start at the SettingsLimits defaults, so values read before the first load are sensible and not zero. In SetSampleRate the force path stores the rate after SendRateToDevice, which also stores it on success. Storing it twice is harmless and keeps the previous behaviour when the device refuses the rate.

Tests should cover several cases. Writing arbitrary values into the status block must leave SampleRate(), FramesPerPeriod() and the transfer count used by StartStreaming unchanged. A later set must still publish the engine's value into the block. SetSampleRate with 22050 must return STATUS_INVALID_PARAMETER and leave the rate, nonPcm_ and the running streams as they were. The ASIO command with an unsupported rate must fail without changing the sample widths. Finally, a playback completion arriving with no rings must return without looping.